The options macros and JSON field tables don't match the project's formatter output. Long `F(...)` entries wrap their JSON name onto a continuation line, and `Fields(...)` calls put each field on its own line. Reformat the file so a formatter check passes without noise. Behaviour must not change.

In `VANTREL_CREATE_WORKSPACE_OPTIONS`, the `AppliedShareddataIds` entry breaks after the member name. The JSON key `"applied_shareddata_ids"` and `kBody` sit together on the next line. The column limit has room for the key on the first line, so the formatter's fill style would keep it there and move only `kBody` down. I'm matching that, with the trailing backslashes realigned to the macro's continuation column. The same pattern appears for `EffectedWorkspaceIds` in the shared-dataset option macros, and the fixture map and the `JsonFields()` bodies also differ from the formatter output. Those need reformatting as well so a whole-tree format run comes out clean.

This is a whitespace-only edit inside a preprocessor macro. The token sequence stays the same: type, member name, `"applied_shareddata_ids"`, `kBody`. So the expanded option struct and its request-body serialization are unchanged. The one thing to watch is that every continuation line still ends in a backslash, with nothing after it, or the macro would silently truncate. Building and running the existing serialization and fixture tests is enough to confirm. No new test is needed.